The complex FFT entry point takes a direction argument, but only the scaled forward transform is documented, so other values have no defined meaning. It also does not say what happens with a bad exponent or a plan that is not ready. I want a forward-only signature and a documented no-op contract for out-of-range input, including for the real transform.

Right now ComplexFft takes plan, re, im, exponent and an int direction. The header only says that a negative direction means the forward transform scaled by 1/n and that the exponent is at most the plan's. It says nothing about a non-negative direction, a negative exponent, or an exponent above the plan's. RealFft's comment covers its output layout and says it allocates nothing, but not how it handles a plan that isn't ready. Callers can pass a direction value whose behaviour is never stated. I could document the unscaled or inverse path instead, but the header only promises the scaled forward transform, so I'm dropping the parameter. The friend declaration inside FftPlan has to change to the same four-argument signature.

I'll state the contract plainly. ComplexFft computes the forward transform of n = 2^exponent scaled by 1/n. It does nothing unless 0 <= exponent <= the plan's exponent, and it allocates nothing. RealFft does nothing with a plan that is not ready. The implementation probably needs explicit guards for these cases, and every caller passing a direction argument must be updated. Tests should check four things: exponent 0 is accepted, the plan's own exponent is accepted, -1 and plan exponent + 1 leave both arrays untouched, and RealFft with an unready plan leaves its inputs unchanged.